The RS232 setup helpers and the OK-button helper, pressOk and setUpRs232, live in an anonymous namespace inside a single GUI test file. Other GUI tests now need to configure RS232 devices through the real dialogs the same way. The helpers should be available to every GUI test from the shared test support, so that no copy drifts out of step.

Today this test file defines pressOk, which clicks the Ok button of a dialog's QDialogButtonBox. It also defines acceptUnitDialogs, which chains whenShown<UnitDialog> callbacks to accept each "Device %d" dialog with its defaults, and setUpRs232. That last one fills "numberOfDevices" on Rs232SetupDialog and fires ID_SETUP_RS232 on the CMainFrame. All of this sits in the file's anonymous namespace, so no other test can reach it. Copying it into each new test would invite drift, so I am moving it into the shared gui test support next to whenShown and saveScreenshot.

pressOk and setUpRs232 get declared in the vornscope::testing header. That header needs QDialog included and a forward declaration of CMainFrame. acceptUnitDialogs stays file-local in the support source, because only setUpRs232 uses it. Here I drop the local definitions and bring the two names in with using-declarations, so the existing tests read the same. contains stays local, since nothing else needs it. The support source must now include the setup dialogs, the main frame and the command IDs. The existing tests that drive RS232 setup should keep passing unchanged, and that is the check.